A built palette gives back the same file only when it is saved with the save-palette option, because only those runs remap the pixels. Without that option, feeding the output's palette back as --palette can produce a different file. Every conversion should map its pixels so that giving its palette back reproduces the output, whether or not the palette is saved.

Right now finishReduction asks reduceColours for a palette picture. Only when settings.savePaletteFile is set and the result is not exact does it run mapOntoGivenPalette over that palette, with the same dither and background index, and copy the new indices and meanError in. So the pixels of a plain run come from the search's own dithering, and the pixels of a saving run come from the given-palette mapping. The same picture can therefore give two different files depending on a flag that should only decide whether a palette file is written.

The fix belongs inside reduceColours, so every caller gets it. There, the built palette is mapped by mapOntoGivenPalette onto the palette as written, background entry included. Unused colours are dropped once, before that final mapping. A colour left unused after the mapping stays in the palette; dropping it again would renumber the palette and break the round trip. Once reduceColours does this, the special case in finishReduction repeats work and can go.

Tests should pin down three things. A run with the save option and one without produce identical files. Feeding the produced palette back as --palette reproduces the file, including for transparent pictures whose background index lies inside the palette. Exact palettes behave as before.